When a row opens a quote that is never closed, the reader treats every following line end as part of a quoted field. It swallows the rest of the input, or at least everything up to where the open quote stops making sense, into one huge record. The user sees a single confusing error, and every good row after the bad one is lost. The reader should decide that such a quote was not a real multi-line field. Each physical line should then count as its own row, so the bad row gets its usual field-count error on its own line number and the rows after it are read normally. Reading should also keep working when the configured chunk and line sizes are very small.

Today `run` scans for line ends while `quotes_` tracks whether a newline falls inside quotes. Line ends inside quotes raise `innerLines`, and the record ends only at a newline outside quotes. Once a quote opens and never closes, there are two outcomes. At end of input, `record(rest, false, innerLines)` gets everything from `start_` as one row. Mid-stream, when no further newline can be found, the code goes on to its `whole`/long-line handling. Either way the following rows are lost inside one record. With a leading `"` and two lines, the error comes out as one merged row, and line 2 never gets its code.

I am adding two fallbacks. Mid-stream, if I am not already in a long line, `innerLines > 0`, and the pending text since `start_` exceeds `options_.maxLine`, I give up on the quote. Every complete line from `start_` up to `lineStart_` is recorded as its own row with no inner lines, and `consumed` is called for those bytes. Then I move `start_` to `lineStart_`, zero `innerLines`, reset `quotes_`, and loop again. At end of input, if `innerLines > 0`, I feed the unscanned tail from `lineStart_` into `quotes_`. If a quote is still open, I split `rest` on `'\n'` the same way. Stepping by `unit_` through `unitAt` keeps wide encodings right. Every piece but a trailing one without a newline goes through `record` as terminated, and the loop stops as soon as `stopped_` is set. I prefer this to rescanning the whole record from its start, since each byte gets looked at at most once more. I still need to check whether `record` strips a trailing `'\r'`, because the split only looks for `'\n'`.

Separately, the buffer is sized `chunk + maxLine`. With tiny test settings that can be too small to hold a byte-order mark, which the `mayBeBomPrefix`/`fill` loop relies on. So I make the size at least 4. The test should feed an unclosed leading quote followed by a good row. It should expect line 1 to keep its field-count error at "riga 1" and line 2 to get its code. It should also run with small chunk and maxLine values so the mid-stream path is exercised too.